The PulseAudio open routine names its sample description vaguely, so a reader cannot tell at a glance what it holds. It also trails the clearer naming and brace style used in the tests. Tidy this for readability, with no change in how audio streams open.

In pulseOpen, a pa_sample_spec local called spec gets its format filled in (PA_SAMPLE_U8 when eightBit, PA_SAMPLE_S16LE otherwise), along with rate and channels. It is then checked with lib.pa_sample_spec_valid and handed to lib.pa_stream_new. The name "spec" only repeats the type and says nothing of the role, and nearby code reads more easily with descriptive names. I am renaming it to sampleFormat at every use: the declaration, the three field stores, the validity check, and the pa_stream_new call. It stays a stack local built fresh on each call. The failure paths, showError with PA_ERR_INVALID and with the context errno, are untouched, as are g.channels and g.bytesPerSecond.

This is a pure rename, so nothing outside the function should refer to the old name. Still, I will build the project to catch any use I missed. In the same tidy-up, the display tests get braces around their single-statement if bodies. No new test is needed, because behaviour is identical. The existing audio and display tests passing unchanged is the check.